The statistics page prints counters above 2147483647 as negative numbers, for example "-1" for 4294967295, although they are unsigned 32-bit values that never go below zero. They should read as what they are. In the command list, deleting the last command from the keyboard leaves the focus on the Delete button, which is now disabled, so a keyboard user is stranded. The focus should move to the nearest usable control before it. The UI tests should pin down both behaviours, and should also check that the main dialog counts as open until it really closes.

The statistics test currently expects signed output: 2147483648 becomes "-2147483648" and 4294967295 becomes "-1". This matches the present formatting, which casts the DWORD to int and prints it with %d. That was never meaningful. The counters are unsigned registry values that wrap from 4294967295 to 0. I'm switching the formats to %u and the cast to unsigned, so the table rows for DelDirCmds and MsgBoxCmds must expect "2147483648" and "4294967295". I'm also adding a short comment so nobody restores the negative readings. The rows at 0, 3 and 2147483647 read the same under both formats, so they stay as they are and confirm nothing else moved.

The same test has a smaller fix. Inside the callback for the "Morvane" main dialog, it asserts that dialogOpen is 0. When that callback runs, the main dialog is still on screen, so the honest expectation there is probably 1. The check that it drops back to 0 belongs after SendMessageW returns, once the dialog has been closed. I'm moving the zero check there, so the counter is tested both while the dialog is up and after it is gone.

In the command list test, the first delete empties the list except for "Late". The second delete then disables the selection buttons, Delete included. If Delete had the focus, the dialog keeps the focus on a disabled window, and the keyboard stops working until the user taps somewhere. The fix is to move the focus to the nearest control before the disabled one. For the list, that should be IDC_LIST_NEW.

The test needs to simulate the keyboard case. Before the second click I give IDC_LIST_DELETE the focus, mimicking a press from the keys. After the click I assert that GetFocus() is the New button. The first delete leaves the focus alone, so the test only pins the case where the button being disabled holds the focus. That is the case that matters.

The setup of that test also has to change. Today it stores three commands and then rewrites "Late" and "Early" through CommandFile::replaceCommand, addressing them by name. Replacement is now meant to take the stored Command as found, so the name-based call no longer fits. Rather than calling findCommand first, it is simpler to store the timed commands directly with ui::dailyAt at 23:00 and 22:00. "Boot" still goes in with TriggerKind::AfterReset. The comment about registration following the earlier command still holds: at 09:00 the next run is "Early" at 22:00, and after "Early" is deleted the registration moves to 23. The later expectations don't depend on file order, only on the names and the hours.

Other dialogs raise the same focus concern, and the statistics dialog should give its initial focus explicitly instead of returning TRUE. Those are handled where those dialogs live. For this test file, the goal is that the unsigned counter text, the focus hand-off after the last delete, and the open-dialog count are each pinned by an exact assertion.